The profile-reading fuzz harness flags false mismatches on inputs that start with a byte-order mark. The service decodes such files first, as UTF-16 or UTF-8, so the harness's plain byte-level reading of names and values does not hold for them. The harness should only expect the plain reading when it actually applies, and should keep checking everything else.

Right now the harness writes the raw input to rulePath, flushes it with SysFlushPrivateProfile, and sets wellFormed from fuzz::WellFormed(input) alone. The header comment says a UTF-8 mark at the start is skipped, but it says nothing about the service decoding a file that begins with a mark. A UTF-16 mark, either FF FE or FE FF, makes the service read the rest as wide text, so the byte-level model is simply wrong there. After a UTF-8 mark, any byte with the high bit set gets decoded too, and the result no longer matches the plain reading. A UTF-8 mark followed by pure ASCII still reads the plain way, so I keep that case well-formed.

I compute a marked flag from the first two or three bytes of the input. For the UTF-8 case I scan the bytes after the mark with std::any_of for a high bit, which needs the algorithm header. wellFormed then also requires !marked. I considered teaching fuzz::WellFormed itself to reject these inputs. I leave it alone, because it probably has other callers and may describe the grammar more generally; that still needs a look. The substr calls are safe on short inputs. The any_of start is only reached when the three-byte prefix matched, so input.begin() + 3 never runs past the end. I also update the header comment to explain the decoding. A test should show three things: a UTF-16-marked input no longer reaches the wellFormed expectations, a UTF-8 mark with a non-ASCII byte after it does not either, and a UTF-8 mark followed only by ASCII still does.